In the rech_abon window, the third of the three picture buttons at the top (the one with the last hint and action) is not registered as the window's quit command. So the window's own way of quitting probably does not go through it, unlike other windows. It should.

Today the constructor builds the three commands in a loop through ui::pictureCommand. Each one gets a 700 by 700 size, the shared hint_ label and its hint text, and nothing marks index 2 as the one that quits. Elsewhere the code did this by hand: it cast the window to ui::Window after creating the command and called setQuitCommand when i == 2. Copying that cast-and-call here would repeat boilerplate. I would rather have the look passed to pictureCommand say that the command quits, so the factory can register it with its own action. The condition has to be exactly i == 2, so the first two commands stay ordinary. Other callers that used setQuitCommand by hand, such as the stats countCommands helper, probably need the same treatment. I still need to check how each of them ends up registering its quit button.

A test should open this window and trigger its quit path, probably Escape or a close request. It should check that the third command's action runs and that neither of the other two does.